The suite's global keys (F4 opens the calculator, F8 opens contacts) do not reliably reach the Cobros form or the Muestrario window when focus sits in one of their controls. Every suite window should honour both keys from any control, as the suite's design expects.

Today FormCobros and Muestrario each override keyReleaseEvent on the top-level widget. When the release is not an autorepeat, that override calls basicos::TeclasGlobales with basicos::CodigoTecla and objectName(). The override only sees releases that the focused child lets propagate. Fields that rutinas::ConectarCampos wires up, and line edits in general, probably accept or filter those events first. So F4 or F8 pressed inside txtImporte, txtFecha or txtNif likely never arrives.

Patching each override would not help, because the problem is where the handler sits. I'd rather call one shared hook, basicos::ConectarTeclasGlobales(this), after ConectarCampos in the form and at the end of the Muestrario constructor. I then drop both overrides, their declarations and the QKeyEvent includes, and move the //! [teclas] snippet to the call. I still need to check that the helper keeps skipping autorepeat and still lets the field receive its own keys. A test should press F4 and F8 with focus in each field and confirm each key fires exactly once. While here, I'm also right-aligning txtImporte, since the A descriptor aligns only T(D) fields.